The Dutch messages for the module link (the port-open failure, the write failure, the "programmed" confirmation and the error title) exist only privately inside the window's serial-port code. A command-line companion has to print the same texts word for word. Today it would have to copy them and risk drifting, because every CR and space matters. They should be defined once and shared.

Right now this source file keeps kCommunicationErrorTitle, openFailureText(comPort), kWriteFailureText and kProgrammedText in an anonymous namespace. That makes them invisible to anything outside this translation unit. The texts are exact: lines are joined by bare CR, the open-failure text ends in CR plus a lone space, and "COM " is followed directly by the port. A second copy in another program would be easy to get subtly wrong. So I'm moving them unchanged into a small header under link, declared inline so each user gets one definition without adding a new .cpp. Here I only drop the private block and include that header. The names stay the same, so the message-box calls in this file should compile as before. The read-back texts and the month names are getting the same treatment elsewhere, so that's the pattern to follow.

A test should compare each string exactly, including openFailureText for a given port number. Every character, trailing space and CR should match what the window currently shows. I still need to check that nothing else in the project defines these names at global scope, since they now live in the global namespace.